The processor report reads its frequency from the "cpu MHz" value, which is only the current clock. On an idle laptop that often comes out as 800 MHz, so the report misstates what the chip is. The report should give the processor's base and maximum frequencies, and use one of them as the headline frequency. It should also report the processor's temperature from its on-die sensors, on AMD and on Intel. Each sensor should be listed on its own, and a temperature should appear on the processor entry. Where the data is missing, the report should say it is not available.

Right now CollecterProcesseurs builds one element per package from the /proc/cpuinfo blocks. It sets "Fréquence" from the block's "cpu MHz" field, rounded with qRound. That value is whatever the core happens to run at when the file is read. With frequency scaling on, it drops to 800 MHz when the machine is idle. It also changes between runs, which is bad both for a report and for the tests. The processor section has no temperature at all, although the kernel exposes the package and core sensors under hwmon.

For the frequencies I read cpufreq under devices/system/cpu/cpu0/cpufreq/ below r.sys. base_frequency gives the nominal clock and cpuinfo_max_freq the ceiling, both in kHz, so each goes through a kHz formatting helper that returns an empty string when the file is missing. Only cpu0 is read, because these limits are the same across the cores of a package. For "Fréquence" I take base first, then the maximum, and only then the old "cpu MHz" value. That way machines without cpufreq, such as some VMs or containers, still show something. I add "Fréquence de base" and "Fréquence maximale" as separate fields, always present, and use the NonDisponible text when the value is empty, so the layout does not change from one machine to another.

For temperature I walk class/hwmon/ and keep only the devices whose name is k10temp or coretemp. Other drivers (ACPI thermal zones, NVMe, GPU) are not processor sensors, and disk temperature already appears elsewhere. Inside each device I match temp(\d+)_input and sort by the numeric index rather than by file name, so temp10 does not come before temp2. Each entry is named "driver label", and falls back to "tempN" when the label file is empty. Its value comes from TexteTemperature, or NonDisponible if that returns nothing. Each element also carries its Pilote. These go into m.sections[section::SondesCpu] so that the sensor list can be shown on its own.

The processor's own "Température" is the first sensor with a real value. On coretemp that is usually "Package id 0", since temp1 sorts first. On k10temp it is Tctl. If there is no matching hwmon device, or every read fails, the field stays NonDisponible. On multi-socket machines every package gets the same first reading. That is a simplification I accept for now, because the packages are keyed by id and tying a hwmon device to a socket would need more work.

Elsewhere, whatever turns section::SondesCpu into the board's sensor tree needs a look. The expected output puts these sensors under "Carte mère" / "SMBIOS DMI" / "Température Probe" and shows a "Source=hwmon (coretemp)" line. So Pilote has to map to that field, and the section key must exist. Both TexteFrequenceKhz and TexteTemperature have to be available to this code.

For tests, the fixture tree needs a cpufreq directory with base_frequency and cpuinfo_max_freq values, and a coretemp hwmon with a "Package id 0" label. The processor row should then show "Fréquence=1900 MHz" coming from base, not from cpu MHz, along with the base and maximum lines. The row for the sensor named "coretemp Package id 0" should show its genre, value and source. The processor row's temperature in the expected output reads "non disponible sur cette machine". That pins down the behaviour when no valid sensor value is found for that fixture, so I need to check that the fixture agrees with it.